The command-line benchmarks measure generating a full-sheet field book only from a fresh route file. A common real case goes unmeasured: a user presses 开始计算 a second time on a workbook whose 水准表 already holds a complete book from the first run. The writer must then locate the ranges it replaces inside a sheet part of some ten megabytes. That cost should be measured, so that regressions or improvements in how existing sheet XML is searched show up next to the fresh-sheet timing.

Today RunCommand writes a route with WriteRoute and hands it straight to cli::FieldBookCommand::Run with a fresh seed on each iteration. The input holds only the route, so the writer never splices into a large existing 水准表. BM_CliFullSheet at 65000 points therefore measures generation and writing, not the search for ranges in a big existing sheet part. The range finding in the XML splice code now rests on a libxml2 parse: the root's children and grandchildren come from the whole-text parse, and deeper elements come from reparsing their own bytes. That makes how it behaves on a ten-megabyte part worth watching.

I am adding an overBook flag to RunCommand rather than a separate harness, so the setup and cleanup stay shared. When the flag is set, I first run the command once outside the timed loop, with seed 99, into first.xlsx in the temporary folder. Then I use that file as the input for every timed iteration. The timed runs keep their own incrementing seeds, so each iteration still does real work. The input variable can no longer be const, because it is reassigned. If the preparatory run fails, I skip with its error text and remove the folder, as the other error paths do, so no half-prepared directory is left behind.

The new BM_CliFullSheetOverBook reuses 65000 points, Chain::None, milliseconds and three iterations, so it can be compared directly with BM_CliFullSheet. The difference between the two is roughly the cost of reading and splicing over an existing book. Correctness of the spans themselves belongs to the XmlSplice unit tests, not this benchmark.